The test for a process that exits with a loaded library's thread block on its main thread only checks that the block address is printed. It never checks where the block lies. A run that happens to put the block elsewhere would pass without testing the case it targets. The test should confirm the block starts 16 bytes into a page.

Right now the test runs the helper with max_redzone=16 added to ASAN_OPTIONS. It expects exit status 0 and no "LeakSanitizer" in the output, and it only looks for "block at 0x" somewhere in that output. The options comment describes a failure for a block that starts 16 bytes into a page, and says that placement came up about once in two hundred launches. So a passing run says little unless the block actually sat at that offset. I want the test to prove that it did.

I'll find "block at 0x" with an ASSERT, so a missing line stops the test before any parsing. Then I read the hex address that follows. It starts 9 characters past the match, so substr(at + 9) gets me there, and std::stoull with base 16 reads it and stops at the first non-hex character. I check that address % 4096 is 16. That assumes 4096-byte pages, which probably holds on the targets. The leak check stays before the placement check so a leak still shows up. I'm also reflowing the runCommand call.